Object type codes are scattered as bare numbers (1, 2, 9, 20, 30, 51, 52, 53, 61, 103, 104, 711) across the statement editor and the type table. A reader cannot tell what each number means, and the copies can drift apart. Each code should be named once, with its meaning, and used by name everywhere.

Today the header names only one object type code, kMovingObjectType = 20, with its stop-request note. Everything else is literal. ObjectActions and ValueActionStartOf switch on 1, 2, 9, 20 and 30. UsesValuePanel lists 51, 52, 53, 61, 103, 104 and 711. TObjActionF::Setup tests 30, 51 and 52. The kTypeCodes table maps type names to the same numbers. Telling a room controller from a climate sensor means cross-reading that table. I'll add named inline constexpr int16_t constants next to kMovingObjectType, some with a short comment (switches and buttons, sender channels in double-channel mode, temperature and humidity). Then I'll replace every literal with its name. I'm keeping them as plain constants, not an enum, because the codes are compared against int and int16_t values and stored in a table, so no casts are needed.

T_Zeichen keeps 0, since it is not a real object type code. The statement editor needs the header included. The values must stay exactly as they are. A test should pin down that kTypeCodes still yields the same code per type, and that ObjectActions, ValueActionStartOf and UsesValuePanel give unchanged results for each code.